When the update information for a release has no SHA-256 digest, the updater still accepts the downloaded installer. It falls back to MD5, or to no check at all, and then starts it. An installer should only ever be launched after it matches a published SHA-256, whatever digest type the user has chosen in settings. If no SHA-256 is published, or it is blank, the installer should not run. The download should be kept, and the user should be told it could not be verified and where the file is.

Today the updater decides whether a download is trustworthy from the configured hash type. A published MD5 or SHA-1 counts as enough, and with HashType::None only a published SHA-256 is checked. A release that publishes only an MD5 therefore gets its installer started. I am changing `installerMatches` so that a missing SHA-256 means "not verified" for every hash type. The checker test's `onlyMd5` cases then all become false, including None and Md5. A published SHA-256 is still checked whatever type is chosen. I prefer this to trusting the user's chosen type, because a weaker or absent digest should not be enough to run something.

That has a knock-on effect on the download window tests. Their `UpdateFixture` never set `sha256Hash`, so every existing "it installs" test would stop starting the installer. The fixture therefore has to publish the real SHA-256 of `kInstaller`. I write it as uppercase hex so the comparison is probably exercised case-insensitively against the lowercase digest computed locally. The download window also needs a distinct outcome for this case. It should not delete the file, as the failed-download path does. It should keep the file and show a message starting "The downloaded file cannot be verified", with the path in double quotes.

The new test loops over an empty digest and a single space, because a whitespace-only value must count as absent. In each case it publishes a correct MD5 and selects Md5, to pin that a matching MD5 does not help. It asserts that `shell.opened` stays empty and the window reports "not closed". There must be exactly one prompt, with the expected opening. The path taken from between its quotes must be a download in the temporary folder and still hold the installer bytes.